The ping-times and ping-scores administration responses do not survive a read-and-write round trip. When a user has more than one entry, such as two sessions in ping times or two score records, reading a message reverses the order of that user's entries. Writing the result back produces different bytes from the ones that were read. Reading should keep the wire order. Writing a message that was just read should give back exactly the bytes it came from, apart from a trailing fragment too short to be a record. That way, relayed or re-encoded responses match the originals and per-user order keeps its meaning.

Today the tests pin down the reversal as if it were intended. For ping times, a response built from a container where user 9 was given {1} and then {2} writes {1} before {2}. Reading that back makes samplesOfUser(9) return {{2}, {1}}. For ping scores, a payload holding two 12-byte records for user 5, first (-1, 1) and then (2, 3), reads back with values(5) as (2, 3) before (-1, 1). Writing that out again gives the records in swapped order. So the reader and the writer disagree about which end of a user's list comes first, and each pass through the code flips it. The likely cause is the multi-valued container: inserting entries in wire order and then iterating hands back the most recent insertion first for the same key. That is an inference, and I want to confirm it in the container code before relying on it.

I am making the wire order the container's own iteration order. For ping times, with users in key order, that means user 3 with {7}, then user 9 with {2}, then user 9 with {1} when {1} was inserted first. The reader then has to rebuild a container equal to the one that was written. The alternative is to leave the writer as it is and teach the reader to undo the writer's order. That keeps two conventions alive, and the container built from the wire still would not compare equal to the sender's. Tying both directions to one order gives a cleaner invariant: read(write(x)) == x and write(read(bytes)) == bytes. The public accessors should report samples in the order they were first inserted, so samplesOfUser(9) becomes {{1}, {2}}. For scores, values(5) should list the first record first.

Edge cases: entries for different users must keep their per-key grouping, so I am adding a second, interleaved user to the ping-times case. A latency of 0xffff still reads as -1. A trailing byte that does not fill a 12-byte record is still ignored, which is why the written scores should equal the input minus its last byte. Empty payloads and odd pair counts keep their current lenient handling. Any caller that relied on the newest-first order of samplesOfUser or values() needs a look. So does the equality operator used to compare ping-time containers.

The tests should pin down four things. The exact bytes written for the three-entry container. Equality between the container that was read and the original. samplesOfUser(9) in insertion order. The bytes of the read message written back being byte-identical to the input. For scores, they should check values(5) in record order and that rewriting reproduces the payload without its stray byte.